The options screen art comes only in Russian. The row captions and their states, the "Ваша страна:" label, and the "Назад" back button are all painted in Russian. An English build of the game therefore shows Russian words on its options screen. We want every picture on that screen that carries words to also exist in English, stored beside the Russian one under the same name with "_En" appended. The layout should stay the same in both languages. Pictures without words, such as the country box, cursors and volume bars, should stay single and unchanged.

Right now AddOptionsArt walks the fixed kRows table. For each row it emits a hover picture and one indicator picture per state. It then emits the "Opt_4" country hover, the country edit box, the two cursors and the "Opt_Bk" back button sheet, followed by the volume pictures. The captions and state words are written into kRows in Russian. CountryHoverPicture uses the constant kCountryLabel, and BackButtonPicture passes "Назад" to MenuButtonPicture. Nothing in the file can produce English text.

The cleanest way to get an English set is to paint the same pictures a second time with English words. I could thread a language parameter through RowHoverPicture, IndicatorPicture, CountryHoverPicture, BackButtonPicture and RowMetrics, but that touches every signature for what is really one switch. I will use a file-level flag gEnglish instead, plus a few small accessors. Rows() picks kRows or a new kRowsEn, and CountryLabel() picks the label. InLanguage() appends "_En" to a resource name when English is on. The English table keeps each row's geometry exactly: the same hover rectangles and the same text origins, with only the captions and state words changed. That way the game can swap pictures without moving anything. Whether "full screen" fits the width the first row gives it still needs a look at the painted result.

The one trap is RowMetrics. It caches its result in a function-local static that is computed once, and the computation includes CaptionEnd, the right edge of the widest caption. If the English pass reuses that value, the indicators get placed against the Russian caption widths. I will turn the lambda into a static measuring function and keep two cached results, one per language, chosen by gEnglish. Ascent and cap height are still measured the same way in both languages, with cap height taken from "Н". The baselines therefore match between the Russian and English pictures.

In AddOptionsArt I will loop over false and then true. Each pass sets the flag and emits the row hovers, the indicators, Opt_4 and Opt_Bk under their language-adjusted names. Afterwards the flag goes back to false. This keeps the Russian names exactly as they are now, so existing lookups still work. It also means the wordless pictures after the loop (CountryEditBg, the cursors and the volume bars) are emitted once and are not affected by the flag. Opt_Bk moves up into the loop, which only changes where it sits in the output order. Whether anything depends on that order probably deserves a quick check.

Game code that loads these pictures has to ask for the "_En" names in an English build. That work belongs elsewhere. The text-drawing module is also gaining a way to record the ink boxes of drawn text, which will probably help verify where the game's own typed text lands.

A test should check several things. Every Russian name is still emitted once, and every word-bearing picture has an "_En" partner with the same size. The English pictures differ from the Russian ones. The wordless pictures have no "_En" twin. After AddOptionsArt returns, the flag is back off, so a later call to RowMetrics gives the Russian metrics.